In the ArchiveImportWindow test that checks a folder takes no record names only when the person is set, the WriteSeriesNames call sits on one overlong line. It should be wrapped to respect the project's line-length limit, keeping the test readable and consistent with formatting checks.

The test builds a folder of exported models, then calls WriteSeriesNames with two SeriesInfo entries, "Own" dated by ParseSeriesDate("200615") and "Old" dated by exportfixture::FirstDay(). All of it sits on one line, which is probably over the column limit the formatter enforces. The fix is purely about layout: I break the call after the folder argument and align the brace-initialized list with the first argument, just after the opening parenthesis, which is how the formatter would lay it out. I keep both SeriesInfo entries together on the continuation line, since they still fit there.

The arguments, their order, and the values stay the same, so the test's behaviour and what it asserts about TPatientINI and the ID "888888" do not change. No other code needs adjusting for this. Whether other long lines nearby need the same treatment still needs a look, but this case is the one I am handling. No new test is needed; the existing one should pass as before.